When a user changes "automatically open the export folder" in the preferences dialog, the program ignores that choice. It keeps following the value it read from the settings file at startup. The same dialog's playlist folder choice already takes effect immediately. The export-folder choice should work the same way. Once the dialog has stored a choice, the program should follow it, including changes made while it is running. When nothing has been stored, it should keep using the startup setting as it does today. Without this, the preference looks broken to users.

Right now DoAutoOpenFileExportFolder just returns the autoOpenExportFolder atomic. That value is filled from the settings file when LoadSettings runs, or through SetAutoOpenFileExportFolder. The preferences dialog stores its choices in the "App" group of prefs.ini while the program is running. Nothing reads that group back for this switch, so the user's choice never reaches it. GetPlaylistFolderRoot already handles this case. It checks that there is a user data path, loads an IniFile from GetPreferencesFileName on every call, and looks up a key under "App".

I want to pull that read into one file-local helper, appPreference(key, value). It returns false when there is no user data path, when the file does not load, or when the key is missing. The playlist root then shrinks to one condition: the value must be found and absolute, otherwise it falls back to the documents folder. The export switch asks the same helper and converts the text with IniFile::ToBool. Only when the file or the key is absent does it fall back to the atomic. Copying the block a second time would work, but two readers would drift apart. Caching the value would bring back exactly the staleness this is meant to fix, so I read the file on each call. That is cheap, since this only runs on an export. A stored "false" has to beat a "true" from the settings file, and the other way round, so I test "found" separately from the value. A prefs.ini that exists but holds only other keys, such as ProxyType, must still fall back to the settings file.

The test should write a StridelyDesk.ini with each value and call LoadSettings. Then it writes a prefs.ini that either stores the key or holds something else, and checks all four combinations. At the end it resets the switch so later tests start clean.